Some RTF writers emit table rows as \trowd…\cellx…\cell…\row without ever putting \intbl on the paragraphs inside. Our reader currently ignores such rows: the cell text comes out as ordinary paragraphs and the document ends up with no table. These rows should become real table rows, with each cell holding its own paragraphs. That should hold across several rows, when \pard appears inside a row, when text follows the last \row with no \pard, and when the document ends before \row. This matters because files from those writers lose their table structure on import.

At present, whether the builder treats text as table content depends only on the inTable flag in the current group's paragraph properties. That flag comes from \intbl. Every call that hands paragraph state to the builder passes st().para or s.para directly. Those calls are appendText in sink, endParagraph for \par-like symbols, \sect, \page, \nestrow and the starred \nesttableprops path, endCell, and finish at end of input and at the document's closing brace. \trowd only resets m_rowDefs and \cellx collects boundaries, so a row whose paragraphs never carry \intbl reaches the builder as plain body text. The table is lost, and \cell probably just ends a paragraph.

The fix is to notice that a \trowd met in the body while not in a table starts a row, and to keep that in force until \row. I keep a parser-level flag, m_rowWithoutInTbl, rather than writing inTable into the group state. The alternative would be setting s.para.inTable on \trowd, but \pard inside the row resets the paragraph properties, and any group end restores the outer state. Either one would drop the table midway, and the "\pard within the row" case needs exactly that to work. A flag outside the group stack survives both. I only set it when inBody() holds and s.para.inTable is false, so rows that already use \intbl keep their current behaviour.

To apply the flag in one place, I add a para() accessor. It copies m_stack.back().para and forces inTable when the flag is set. Every place that currently passes the raw state to the builder switches to it. That covers appendText, the newline symbol, \sect, \page (including the !inTable argument that decides the page break), \nestrow, the starred \nesttableprops path, \cell, and both finish calls. Any call I miss would split a row: for example, text marked as not in a table arriving between cells. So the switch has to be complete.

\row clears the flag right after endRow, so text after the last row falls back to the real state. That gives "text after the last row without \pard" a plain "dopo" paragraph outside the table. A row that never reaches \row should still keep its cells. Because finish now receives para() with inTable set, the builder presumably closes the pending row as table content. I should check that Builder::finish really does this with m_rowDefs as they stand. Wide or ragged rows still go through the builder's existing handling, which I leave alone.

One thing is left as it is: \trowd inside a destination that is not the body does not set the flag. Also, \trowd with no \row keeps the flag set to the end, which is intended.

The tests should be data-driven and check two things: the flattened block text, and the cell-by-cell contents of exactly one QTextTable in the root frame. The cases are two consecutive rows with text before and after, text directly after \row, \pard with \qc inside a row, two paragraphs in one cell joined by \par, and a row cut off before \row. Together they pin down that the flag outlives \pard, spans paragraph breaks inside a cell, ends at \row, and keeps an unfinished row as a table.